Today the app can scan for large or stale files, but there is nothing to do with the results: the user cannot move the selected items into their archive folder, cannot take a move back if it was a mistake, and gets no record of how much space has been freed over time. I want to be able to move selected scan results to the archive, choose the archive folder, undo the last move (even after restarting the app), and see storage statistics. Without this the scan is only a report, and the main point of the tool is missing.

Right now AppState owns only the scanner. runScan snapshots the settings and scanner and builds a QPromise by hand. It starts the work on QThreadPool::globalInstance() and sends each progress report and the final result back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. A QPointer guards every hop: a progress report is dropped if the state is gone, and the result cancels the promise's future instead of calling finishScan. This is correct, but it is forty lines of plumbing written for exactly one operation.

Moving to the archive and undoing the last batch need the same shape, and undo needs it most. Moving back across volumes turns into a copy, so it cannot run on the main thread. Writing the promise, pool and queued-call dance out three times would be a bad idea, so I am pulling it into two helpers. postToMainThread takes a QPointer and a callable on AppState&, and runs the callable on the main thread only while the state still exists. runInBackground<T> pairs work that returns a T with a finish step that receives the state and that T. It is a template, so it probably lives in the header, which is why that header now includes QPromise, QThreadPool, QPointer and QCoreApplication. runScan then shrinks to a progress handler plus one runInBackground call. The ordering argument still holds because everything goes through the same application object's queue: the result arrives after the last progress report. I am keeping the comment about forcing isRunning to true until finishScan. That is what keeps a second operation from slipping in between the scanner's last report and the results being published.

The new collaborators become members built in the constructor from the environment. m_mover takes the file system and clock. m_history takes the history key, a limit of 100, the defaults store and the clock. m_moveLog takes the move log key, the defaults store and the file system. Both stores sit on the defaults store, so the constructor can read storage stats immediately. It also sets undoAvailable based on whether a last batch can be loaded, so the undo button is right after a relaunch rather than only after a move made in this session. The member order matters because these initializers read m_env, which has to be initialized first.

There are small setters to match the new properties. setLastMoveResult always emits. setUndoAvailable skips the signal when nothing changed, to avoid needless UI churn. refreshStats re-reads the history and emits. Starting a scan clears the last move result alongside the status message, so an old "moved N files" summary does not sit next to new, unrelated results. The folder chooser in the environment may be empty, and in that case picking a folder should do nothing at all. Cancelling the chooser should also change nothing.

Outside this file, the header gains the properties, getters, signals and the keys for the two stores. The environment gains the folder chooser, and the wiring code that builds the environment probably needs to supply one. The move, undo and pick bodies also still need writing. According to the header comment, the move's future should finish only after the result, history, status and events are all out, so finishing runs on the main thread inside the finish step.

Tests should check a few things. Seeding the defaults store with a saved batch makes undoAvailable true right after construction, and seeding history shows up in storageStats. A scan clears lastMoveResult. Progress still arrives before the final result. Destroying the state while background work is in flight does not crash, and the returned future still finishes rather than hanging.